Putting a backup of TEAMS.DB back has three rough edges. When TEAMS.DB is shorter than the team records, the report still tries to compare the lines team by team, which means nothing for a file that short. A preview and a real run also word the "nothing changed" case the same way. A damaged backup named with the restore option is put back even over a whole TEAMS.DB, after which every program refuses the league. Finally, listing backups says "No backup of TEAMS.DB in the folder backups." even when the folder could only be read in part, which misleads the user.

Today describeRestore hands both buffers straight to lines::writeLinesChanges, then counts the other bytes that differ. It never looks at how long the TEAMS.DB being replaced is. When that file is lost or short, as Accept::lostOrShort allows, a team-by-team comparison of lines that are not there is probably garbage or an empty list, and neither tells the user what happens. The honest statement is simpler: the file is shorter than the team records, so the backup puts back the lines of all teams and every other byte. I will check current.bytes.size() against leaguedb::teamsFileMinimumSize. Below it, I write that one sentence, naming the size with a singular "byte" for one and the count from leaguedb::teamCount, and return early.

The same function serves the preview and the real run, but only the caller knows which one it is. I want "would put" against "puts", and "No team's lines would change." against "No team's lines changed." A bool parameter would be unreadable at the two call sites. A small enum with done and preview, passed before the optional limit, makes each call say what it is. To know whether any line changed, I have to split the work: first take the changes with lines::linesChanges, print the empty-case line myself, then hand the list to lines::writeChanges with the limit. This assumes those two pieces exist and behave as writeLinesChanges did together. I still need to confirm that, including what the empty prefix argument means.

For a backup named on the command line, namedBackup already refuses one it cannot read whole. A damaged one it only warns about and puts back. That is right when TEAMS.DB is missing or itself short, because anything is better than nothing there. Over a whole TEAMS.DB it trades a working league for one every program refuses. So namedBackup needs the held teams. It refuses when TEAMS.DB is present and at least the minimum size, and the problem line says nothing was changed. I considered a force option instead, but sending the user to close the game and copy the file by hand keeps a deliberate, rare act outside the tool. That avoids adding a flag for it. The warning path stays for the lost or short case. I will leave newestThatDiffers as it is.

In listTheBackups, lines::listBackups reports its own problem line when part of the folder cannot be read. An empty result then does not mean there are none. I gate the "No backup" message on the reporter not having failed. The code after that check must then cope with an empty list and a failed reporter. Probably it lists nothing and returns according to the failure, but I still need to check that.

Other files move alongside this. Loading now treats a link to a lost file as missing. The makeTeamsAnew path removes leftovers first. The not-found reporting distinguishes a lost link, a missing file in a real data folder, and the wrong folder. None of that changes the logic here. It does mean held.missing can now be true for a dangling link, and the teamsWhole test correctly treats that as not whole.

Tests should pin down several things. A TEAMS.DB of, say, one byte gives the singular wording in both tenses. A restore with identical lines prints the "would change" line in the preview and the "changed" line in the real run. A named damaged backup over a whole TEAMS.DB is refused and leaves the file untouched. The same backup over a missing or short TEAMS.DB is put back with the warning. Listing a backups folder that cannot be read whole does not claim it is empty.